Sum footers in our grids lose their leading digits once a total grows wider than its column. In the sales report a total of 36,973,998.29 can show as "973,998.29", which reads as a much smaller number. A total should show all its digits after every requery and column setup. If the operator narrows the column by hand, the footer should cut the text on the right, never the left, and offer the whole value on hover. Separately, a lookup or cell value that the field refuses is reported twice: once on entry and again when the editor closes. It should be reported only once.

The footer paint code right-aligns a Sum cell and draws the text into the cell rectangle with 3 pixels of padding on each side. Nothing measures the text first. The drawing is probably clipped to the cell, so a total wider than its column overflows to the left and its most significant digits are cut off. That is the worst direction to lose text, because the visible tail is still a plausible number. Report columns whose format has decimals now give Sum footers a "#,##0.00" format with thousands separators, which makes totals longer and this failure more likely.

I am solving it in two layers. First, the grid should size columns so totals fit. I add fitFooterWidths(). When the footer is visible, it walks the shown columns and widens any column narrower than its footer text plus padding. It only ever widens, so widths the window or the operator set are kept unless a total no longer fits. It needs to run wherever the rows or columns are rebuilt: in the model-reset handler after applyColumnSettings, in setDataSet, and at the end of setColumns. I could instead have shrunk the font or switched to scientific notation, but for money a wider column is the honest answer. The padding becomes a named constant, so the painter and the width calculation use the same value.

Second, the operator can still narrow a column afterwards. For that case I elide with Qt::ElideRight against the inner rectangle. When elision happens, the text is drawn left-aligned, so the leading digits sit at the left and the "…" at the right. isFooterElided compares the measured width with the active header's section size. This covers the grouped tree as well as the table. FooterBar then handles QEvent::ToolTip and shows the full footerText when the cell under the mouse is elided, and hides the tip otherwise.

Mapping the mouse position to a column in the tooltip handler needs care. The footer's x origin is offset by the view's frame and, in the flat table, by the vertical header's width when that header is visible. Frozen columns also stay put while the rest scroll. So for the ungrouped grid I first check the first frozenCount_ sections directly by their section position and size, skipping hidden ones. Only then do I fall back to logicalIndexAt. I still need to confirm that this matches how the painter positions frozen cells.

The double report comes from CellDelegate::setModelData. When the field's onValidate shows an error and aborts, setData returns false, but the editor still holds the refused text. When the editor then closes, setModelData runs again, sees text that differs from the cell, and offers it again, so the same dialog appears a second time. The fix is to check setData's result. For the lookup combo, I restore the edit text to the cell's current value. For the other editors, I call setEditorData. In both cases the next pass finds nothing changed. completeTypedText and takeTypedText still run as before.

Tests should pin down several things. A Float column set to 4 chars with a "#,##0.00" Sum footer over 36000000 and 973998.29 should end up wider than "36,973,998.29" and not be elided. After setColumnWidthChars narrows it, it should be elided. A re-sort that reads the rows anew should widen it again. For the validation fix, a Lookup column whose onValidate rejects "P2" should raise the error exactly once, both when the value is picked from the popup and when it is typed and confirmed with Enter.